A full-screen ad needs to stay alive while it is on screen, even after its presenter dismisses it. Today a presenter takes sole ownership of whatever it presents, so the ad cannot hold on to itself. Because of that, the slot cannot learn that a full-screen session is running.

Presentation should let the presented controller share its lifetime with its presenter. A controller shown by someone else should also be able to route its own presentations and dismissals elsewhere.

Right now presentViewController takes a std::unique_ptr, and m_presented stores it, so the presenter is the only owner. In finishDismissal, the presented controller is moved into a local, its appearance transition ends, it takes its view back, and its m_presenting is cleared. When that local goes out of scope, the controller is destroyed. A full-screen ad's controller has no way to keep itself alive across that point. Because of this, DVASlot::hasIntermission can only return false.

I'm changing the parameter, m_presented, and the local in finishDismissal to std::shared_ptr. The presenter still keeps the presented controller alive, but it no longer has to be the last owner. Parent–child links stay unique_ptr, since children have no need to outlive their parent.

Callers passing a unique_ptr still convert implicitly, though every caller probably needs a look. The header comment on ownership changes to match. I'm also making presentViewController and dismissViewControllerAnimated virtual, so an ad controller can redirect them.

Tests should pin down two things. An externally held controller must survive dismissal with m_presenting cleared. A uniquely passed one must still be destroyed.